The SMTP test helper that wraps the aiosmtpd peer is a class with private members and getters that each return a copy: port(), commands(), messages(). For a helper that exists only to record what it saw, this is more ceremony than it needs, and every check in a polling loop copies the whole message list. The helper should become plain data that tests read directly. Every test that uses it, including the headless-process alarm test, should read those fields directly.

Today SmtpPeer starts /usr/bin/python3 with the smtp_server.py script. It parses the script's stdout lines: PORT sets the port, C appends a client command, and MAIL appends a "from to" envelope with the base64-decoded raw message. The results sit in private members. port() returns a quint16, and commands() and messages() return the QStringList and QList by value, so each WaitFor lambda copies the whole list on every poll. Nothing outside the class writes these values, and the getters add no invariant, so a struct with public members port, commands, messages and proc says the same thing with less code. I keep the comment about what is logged, and I can tidy the startup call and the string literals at the same time.

Because the accessors go away rather than sitting next to the fields, every caller has to change. This covers the SMTP delivery tests, the silent-tank mailing test, and this process test. Here that means mail.port in the ASSERT_NE and in MailSettings(mail.port), and mail.messages in the wait, the subject check, and the final count after SIGINT. Keeping const getters as well would leave two ways to read the same data.

Behaviour should not change. The alarm mail must still arrive exactly once, carry the "Subject: Alarm ! : Tank 1 / SN 4711" header, and not be sent again by the save on SIGINT. The port check still catches a peer that never came up. If the helper still includes <QList> or <QPair> indirectly through TestSupport.h, then dropping those direct includes compiles. That needs a look.